A few lines in the random-walk code run past the project's line-length limit. These are the return in releasePoint, the signature of walkLiteral and the kMove table. Bring them within the limit so the file matches the formatter's output and the format check passes. Behaviour must not change at all: the same release points, the same walk outcomes, the same step counts.

Three lines in this file are longer than the others. The first is the return in releasePoint, which builds a Site from two floorToInt32 calls on launchRadius times cos and sin of theta. The second is the walkLiteral template signature, which takes lattice, random, from and steps. The third is the static constexpr kMove array of four offsets: plus and minus one, and plus and minus Lattice::kStride. They probably exceed the configured column limit, so a formatter pass would rewrite them and a format check would flag them. The cleanest fix is to wrap each one the way the formatter would. Each Site component goes on its own line. The steps parameter moves to a continuation line aligned with the first parameter. The last kMove element moves under the first initializer.

I am not renaming anything or adding helpers or aliases to shorten these lines. That would touch call sites and go beyond a pure layout fix. The braced initializers keep their element order, so the X-then-Y order of Site and the index order of kMove, which the direction draw relies on, stay the same. No tests need to change. The existing tests for release points and walk outcomes should pass untouched. Any other files reformatted with this one still need a look.